When a mapped source file shrinks or becomes unreadable while its bytes are being written out, the writer only reports that the source failed. It does not say how much actually reached the target. The caller needs that byte count so it can cut the target back to a consistent length instead of leaving an unknown partial tail.

Today the POSIX WriteFromMapping loops over ::write, advancing data and shrinking n as it goes. On EFAULT it returns MappedWriteOutcome::SourceUnreadable. On a zero return, or any error other than EINTR or EFAULT, it returns Failed. Either way the progress made so far is thrown away. I'll replace the three-way enum with a MappedWrite struct holding the count written and a targetFailed flag. A short count with targetFailed false then means the source went away. Keeping the original data pointer and indexing by result.written lets the count double as the loop state.

The Windows version has to follow the same shape. There, ERROR_NOACCESS stands for an unreadable page of the view. I'm also adding SetFileLength (ftruncate here, SetFilePointerEx plus SetEndOfFile on Windows), so the caller can trim or extend the target to match what was written. Callers of the old enum probably need updating, which I still need to check. A test should shrink a mapped source mid-write and confirm three things: written is short, targetFailed is false, and the target can be truncated to that count.